Dumping an index to a directory is not crash-durable. Data files are closed without being flushed, and the new directory entries (the files, the renamed meta.json, the directory itself) may never reach disk. A power loss could leave meta.json naming missing or empty files. A completed dump should survive a crash.

Today dump_into has the buffer and level-index code write their record and id files and close them without flushing. It then writes meta.json to a temporary name and renames it into place, unlinking the temporary on failure. Nothing syncs any directory. So even a flushed meta.json can vanish after a crash, because the rename and the new file names live only in the directory's entries. The directory itself, made by mkdir, needs its entry in the parent flushed too. So I am adding sync_fd and sync_directory helpers, which retry on EINTR and return an errno. Buffer::dump and LevelIndex::dump switch to a File::sync_and_close. Whether meta.json's own flush happens before the rename still needs a look.

After the rename, I sync dir and then its parent, so the names become durable only after the contents they point to. For the parent, I trim trailing slashes but keep at least one character, then cut at the last '/'. Clamping that position to at least 1 makes "/a" map to "/" and not an empty string. A test should check that "a/b/" gives "a", that "/a" gives "/", and that a failed directory open surfaces as a file_operation error.